Sessions that run in parallel against one shared référentiel all ask it for the same few dozen rule references, again and again. Today each of those lookups takes a mutex, even when the answer is already kept, so parallel sessions queue behind one another on a read that never changes. A kept reference should be readable by any number of sessions at once, without waiting. Each answer must stay exactly what an uncached lookup gives, also when another rule name later turns up at a freed name's address. Nothing from a table that has since been replaced may ever be returned.

Right now `referenceRetenue` locks `mutexReferences_`, looks up the slot with `placeReference` (hash of the name's address, linear probe over `kReferencesRetenues` slots), checks both the address and the stored name, and copies the `Code` out. `retenirReference` takes the same lock and writes `adresse`, `regle` and `reference` in place. It overwrites a slot whose address matches even when the name differs. Because every read goes through that lock, the cache meant to save time puts all the sessions in one line.

I want reads with no lock. Slots get written under the lock and are then only read, so I make each slot write-once. I fill `regle` and `reference` first, then publish the slot by storing `adresse` last with release. Readers load it with acquire, so once they see the address, the name and code are complete. That is also why a taken slot may no longer be overwritten. Rewriting `regle` while a reader compares it would be a data race. So when a different name sits at the same address, the slot stays as it is, and that name just falls through to `rechercherReferenceCdC` each time. That is correct, only slower. A shared_mutex would still make every reader bump a shared counter, which defeats the purpose. The array itself is published through a separate atomic `references_`, because readers cannot touch the `unique_ptr` without the lock. `placeReference` now takes the slots array explicitly, since the reader and the writer reach it in different ways. The mutex no longer has to be `mutable`, because the const read stops locking.

Edge cases. If the nothrow allocation fails, `references_` stays null and both paths return nothing, as before. A full table still yields null. In `placerTable` I clear `references_` before resetting the array, so new reads see no cache at all rather than a freed one. Whether a reader can still hold a pointer across a table replacement needs a look at how sessions and `placerTable` are ordered. The header comment should say the pointer lives as long as the tables do.

Returning a pointer instead of filling a `Code&` lets the reader skip the copy under any lock. `rechercherReferenceRegle` in the data reader must change to copy from the returned pointer. `adresse` becomes `std::atomic` in the header, which also needs `<atomic>`. Tests should pin down four things. Many sessions asking at once get the same reference an uncached lookup gives. A different name at a reused address never gets the old code. A second `retenirReference` for the same rule leaves the slot unchanged. After `placerTable` on the index, no kept reference is returned.